When restore rejects an input, whether gzip data, a stream that states more bytes than its size can hold, or text with lone line feeds, the message prints the raw input name. For some inputs, probably standard input, that name is not something a user recognises. Every restore message should name the input the same readable way.

Today restore passes job.input_name straight into say() and complain() in three places: the gzip rejection, the truncation error and the lone line feed warning. The name is whatever the job carries. When there is no real file behind it, probably standard input, the text reads badly, or a null name reaches a %s. A helper, input_label, already turns an input name into something fit for a message, so I use it rather than adding a check at each call.

I compute the label once, as input, at the top of the oversize branch and use it for the gzip message, the edition.rejection call and the truncation error. The lone line feed warning at the end of the function needs the same label. The input I declare lives inside the size check's block, so I have to confirm that a name input is in scope there too. A test should run restore on a cut or gzip stream from standard input and from a named file, and check the label in each message.